When a table's rows are read, some of their fields are changed, and the rows are written back, the write puts back whole records. If another object open on the same dataset, or this same object, has written to those rows since they were read, its values in the fields that were not changed are silently overwritten with the old ones. Only the fields that were actually changed should land, over what the table holds at the time of the write. Also, after rows are removed, `nrows` should be the rows the dataset really has left, even when this object's own count is out of date.

Today `table_update_elements` converts the caller's records to their stored form and hands the whole buffer to `H5TBOwrite_elements` at the given row numbers. For a caller that read rows, patched a few fields and passes the full records back, the untouched bytes still hold whatever was there at read time. Nothing records that the table has changed since then. Appends, range updates and removals don't note anything either, so a stale buffer looks just like a fresh one. In `remove_block`, `nrows` is set to the object's `nrows` attribute minus `count`. But the delete itself works from `total`, the dataset's row count. If another object appended or removed rows in between, the object ends up with a wrong count.

My plan is to give every writing path in this file a call to `ax::note_change(self)`: append, range update, element update and removal. The append and removal calls go after the HDF5 call whether it failed or not, because a failed append may have grown the dataset and a failed removal may have moved rows. I also need a shared element-update routine, `update_elements`, that takes an optional `ChangedBytes`. That carries per-byte masks and the change count at which the rows were read. `table_update_elements` just calls it with no masks, so the plain whole-record update behaves as before.

With masks given, the routine compares `ax::change_count(self)` to `only->read_at` under the table lock. If they are equal, nothing has written since the read, and the caller's buffer goes out as is, with no extra cost. If they differ, it reads the current records at those coordinates with `H5TBOread_elements` into a scratch buffer of `n * mem_rowsize(t)` bytes. Then it copies in only the masked bytes from the stored-form buffer and writes that. I prefer this to always reading back before writing, which would add a read to every update. It is also better than the alternatives of comparing field lists or holding a lock across the caller's read-modify-write. Byte masks work on the stored form directly, after `to_stored_form`, so times and other converted fields need no special handling. I still need to confirm that the stored buffer's row size matches `mem_rowsize` and that the read uses the same type id as the write, so the two layouts line up byte for byte.

The count comparison is deliberately coarse. Any change bumps it, including this object's own earlier writes and changes to rows other than these. That only costs an extra read, never a lost write. The re-read and the write both happen under the same lock with the interpreter released, so other objects that take the lock cannot slip in between. If the re-read fails, nothing is written and the usual "Problems updating the records." error is raised. `note_change` still runs in that case, which is harmless. For `remove_block`, I will compute what is left as `total - count` and wrap it in the layer's `SizeType`, which I look up with `ax::global`, so the value has the same type as before.

Elsewhere, the caller that builds the masks, probably the row-modification path, has to record `change_count` when it reads and pass a `ChangedBytes` in. Other leaf types should note their changes too, and it seems they are gaining those calls. The `changes.hpp` header needs to expose `note_change`, `change_count` and `ChangedBytes`.

Tests should open two table objects on one dataset. In the first test, A reads rows, B changes field x, A changes field y through the masked path, and afterwards both changes must be on disk. Another should check that with no intervening change the result is identical and no re-read is needed. A third should have B append rows and A then remove some, and check that A's `nrows` equals the dataset's real size. Finally, the plain `update_elements` call should still write whole records.